When the register opens, nothing tells the user that licences are about to expire or have already lapsed while still in use. They only find out by running a report. Opening the register should bring up a notice about such licences, using the configured warning period. The main window should also keep its layout settings between runs.

Program::Main builds frmVemora, sets the program directory, calls Form_Load with the printers and shows which register is open. At no point does it check licence expiry dates. The window also gets no settings object, so its size, splitters, column widths and report zoom are probably not kept between runs. The window is gaining a notice bar above the pages and a setter for the user's settings file. Main has the options and the session, so it is the natural place to pass options.settings in and to trigger the notice.

The period comes from common::expiryWarningDays(), the same source clsReports uses for its expiring-soon report, so the notice and the report agree. I pass it in rather than have the window read it itself. Per the header comment, a period of 0 means the notice never shows. The setting has to be applied before Form_Load, because the window reads its settings as it loads. The notice runs after showRegister, once the window is up. A test should check three cases: a period of 0 gives no bar, a licence that has expired but is still in use raises the bar, and a removed licence does not.